The recovery benchmarks measure how long a restart with a recovery copy takes, but not what writing that copy costs someone who keeps drawing. When a whole-picture command such as making the picture gray runs on a very wide picture, its copy is written in the background. If the user starts a pencil stroke during that write, we have no figure for how much slower the stroke gets. I want a benchmark that compares a stroke drawn while the copy is being written with the same stroke drawn after it is finished, at large widths, so any regression shows up.

The benchmark helper's stroke sends a press, forty moves and a release straight to the view, one after another. The event loop never runs between them. That works for the existing stroke measurements, but it cannot show contention with the recovery copy: whatever that writer needs from the window's event loop would only get a turn after the stroke ends. A real user's moves arrive with the event loop running in between, so anything the copy does on the GUI thread lands among them. To see that cost, the stroke has to be able to process pending events after each step.

I will give stroke an optional flag, off by default so current callers behave as before. Each press, move and release goes through a small local step that sends the mouse event and, when the flag is set, calls QCoreApplication::processEvents. This is better than a second stroke function because the path and the number of moves stay identical, and the two cases compare only the events.

The new benchmark opens a picture, switches the tool to the pencil and waits for the first copy. In each iteration, with timing paused, it triggers mnuGray. For the copying case it then waits 400 ms on a QEventLoop with a single-shot QTimer, so the copy has started once the settling delay has passed. This needs the QTimer include. For the idle case it waits for the copy to finish. Only the stroke is timed. After the stroke the benchmark waits for any copy still running, also untimed, so iterations do not overlap. One risk: if the settling delay is ever lengthened past 400 ms, the copying case quietly measures nothing, so the wait should be checked against that delay. On a fast disk the copy might also finish before the stroke ends. That is acceptable, because it is part of the cost the benchmark reports.

I run widths 8000 and 16000 with copying set to 0 and 1, and name the arguments so the output reads clearly. Like the restart benchmark, it uses three iterations, milliseconds and real time, since both the copy and the event processing are wall-clock effects. The figure that matters is the gap between copying 1 and copying 0 at the same width.